The capture tab's quality-label test and the editor tab's line-width-label test each build the same three fonts inline: the tab's own, a proportional-digits one, and the tab's at double size. That list should live in one place. Then both tests try the same fonts, and a change to it applies to both.

Right now CaptureTabTest's quality test copies tab.font() and doubles its point size, then loops over the tab's font, the proportional font from test::proportionalDigitsFont(), and that large one. The editor tab's line-width test does exactly the same thing, with its own comment about "60 px" where this one mentions "100%". The duplication is the problem. The two tests only stay consistent as long as nobody edits one copy and forgets the other.

I'll move the list into the shared test helpers, next to proportionalDigitsFont(). It will take the widget and the already-found proportional font, so the ASSERT_TRUE on the optional stays in each test where it belongs. The returned order stays the same: the widget's font, the proportional one, then double size. The helper's doc comment will say in general terms why the large font is there, replacing the per-label "100%"/"60 px" notes. The header needs the declaration, and both test files switch over. Since the assertions are unchanged, both tests should still pass with the same three fonts.